The preset settings dialog edits the configuration document directly, with its own XML walking. It listens only to the bar's presetsChanged notification, ignores changes it made itself, and fails when it has no presets element. Group and preset captions, ordering and removal are implemented once in the dialog and again in the bar. The dialog should work on the same shared preset data the bar uses. Any change to that data, made in the dialog or anywhere else, should refresh both lists and keep the current selection. Without a presets element loaded at start, the dialog should say so and stay closed.

Right now TfPresetSetings keeps a pugi::xml_node m_presets that ShowPresets receives from the caller. It fills its lists by walking the children of an element with a name, matched in any letter case, and a caption attribute, and kindOf works out which element name belongs to each list. Every list item carries its xml_node in TNodeObject. The dialog connects to TPresetBar::presetsChanged and refreshes only when the source is not itself. So the dialog and the bar each hold their own picture of the XML, and the dialog has to shape itself after its own moves and removals.

The bar is about to own a TPresetModel built from the ConfigFile and reach it through bar.model(). The model announces each change with its own signals: added, removed, moved and changed for groups and for presets, plus modelReset. I am moving the dialog onto that model. TNodeObject will hold a TPresetModel::Id that defaults to NoId. SelectedNodeObject will return an Id. FillNodeList will take a list of ids and look up each caption in the model, shown as "?" without one. m_presets becomes a TPresetModel &m_model, and ShowPresets takes no argument and checks m_model.isLoaded() instead. CaptionAttribute, kindOf and the presetstore/xmlattribute includes can then go. I could keep the nodes and simply re-read the XML after every signal, but then the dialog would depend on the document layout and on node identity. Ids let one scheme serve both the bar and the dialog.

In the new followModel I connect every model signal to refreshLists, including the changes the dialog makes itself. This is simpler than the old skip-if-source-is-me filter, and it is correct because refreshLists keeps the selection by id: rowOf finds each id's row again after the lists are rebuilt. The edge cases are these. A removed id no longer appears, so nothing is selected and the item buttons have to disable. After modelReset, ids that survive should still be reselected. A NoId selection has to read as false wherever the old null nodes were tested, for example in askGroupCaption. Renaming still goes through m_bar.renameGroup so the bar's tabs stay consistent. The bar gets the matching side: followModel, followChange guarded by an OwnChange depth counter, followRemoval, and LoadPresets without an argument. The caller of ShowPresets has to stop passing PresetsNode(), which no longer exists.

A test should open the dialog on a loaded model and select a group and a preset. Then it should rename or move another item through the model, outside the dialog, and check that the lists refill with the same items still selected. It should remove the selected preset and check that no preset is selected and the item buttons are disabled. Finally, calling ShowPresets on a model that was never loaded should return false and leave the dialog hidden.